Only the bare file name of a path should count when the OBJ writer names files. Today an absolute path is not always reduced to it. Examples are a file at the filesystem root given as the MTL file, or an absolute input to split-by-material. The written mtllib line and the split part names should then be the plain file name.

Today two places take the file name from a path the same way: `fileparts` with "/\\" as separators, without keeping the empty parts, then the last part. `OBJRenderer::save` does this for `options.mtl_file`. `split_file_by_material` does it to get the stem for the part files. With empty parts dropped, a leading separator is probably not handled the way a file name needs. "/room.mtl" should come out as "room.mtl", and an absolute input path should give the same stem as a relative one. I want one helper, `path_file_name`, declared with the writer options next to `replace_ext`, that calls `fileparts` with empty parts kept and returns the last part, or "" if there are none. Both callers use it, so they cannot drift apart. The core/files include in the splitting code then looks unneeded.

There is an edge case. `save` used to skip the mtllib line when the name was only separators. The new helper returns the last part, which may be empty, so that case still needs a look. The tests should cover two things. The first is that an `mtl_file` of "/room.mtl" writes "mtllib room.mtl". The second is that splitting an absolute path to data/one.obj still writes one_red.obj.